Showing the names in a FASTA file reads the whole file line by line and keeps every line, residue lines included. A file larger than available memory, or one with a single enormous residue line, can exhaust memory before a single name is listed. The listing should work on files of any size in constant memory, holding only the header lines. It should still honour cancellation promptly, even when names are far apart in the file.

Today StreamRecordNames goes through ForEachFileLine. It hands every line to a callback that throws away anything not starting with '>'. Each line, however long, is still built in memory first, so a 128 MB residue line costs 128 MB. Cancellation is only checked when a header arrives, so a long run of residues cannot be stopped either. I don't want to change ForEachFileLine itself, since other callers rely on its behaviour. Instead I'll add a helper, ForEachLineStartingWith. It reads the file in fixed 64 KiB chunks and decides from the first byte of each line whether that line is worth keeping. Only wanted lines are gathered across chunk boundaries; the rest stream by. The callback returns false to stop, and an optional stop predicate is asked before each read. That lets cancellation work even in files with few headers.

The edge cases are a line split across reads and a CR before the LF, which gets dropped to match ForEachFileLine. A last header with no trailing newline must still be delivered. EINTR on read means retry, while any other read error makes the result false. Non-regular files and open failures also return false. StreamRecordNames moves to the new helper, and its final flush stays guarded by the stopped flag. The test should build a large sparse file with a huge residue line, cap the address space in a forked child, and check that both names come out in one batch.